The engine's host interface is hard to use and hard to test. Every accepted packet reaches the window only as a command byte and one data byte, which the window then has to decode again. Failures come through a single numeric error code with the last packet attached. The host should get each packet already decoded and should be told clearly which kind of link failure happened. The test kit's recording host needs to follow the new interface.

Today the recording host in the test kit implements Receive, which records a command and data1 pair and can fire an onReceive callback. It also implements cError, which stores a numeric code, the message and the packet in an ErrorReport, and setSentencesSeen, which does nothing. The engine now hands the host a decoded PacketEvent variant through onPacket. Link failures arrive as a LinkError enum through onLinkError, the checksum warning gets its own onChecksumErrors, and sentences are signalled by onSentence. So the fake has to change to match, or nothing compiles.

I'll record the events themselves in a packets vector, with an onHanded callback so that a test can react mid-transfer. Reports become a single list of a name and a message. That keeps the order between link errors and checksum warnings in one sequence, which is more useful than two separate vectors. The name comes from a small table indexed by the enum value, following the enum's order of NoAnswer, ResendsExhausted and CorruptPacketsExhausted. That table must be kept in step if the enum ever changes. The packet field goes because the interface no longer passes one. Tests that asserted on received pairs or error codes still need rewriting against packets and reports. They should pin that a resent packet is handed only once and that each failure carries the right kind and the port-naming message.